When global hot keys cannot be registered because there is no X11 display (for example under Wayland), the settings window says nothing, and the user cannot tell why the keys do nothing. The message should say so. The message for an unsupported combination also wrongly insists on a modifier and should only ask the user to pick another combination.

In updateHotKeyMessage the describe lambda adds at most one line to problems for each key. For unsupportedKeyStatus it says the combination cannot be assigned and tells the user to pick a key with Ctrl, Alt, Shift or Super. That hint is misleading, because a combination such as Ctrl+Alt+Ü+Q already has modifiers and is still rejected. For any other nonzero status it says the combination is taken by another application, except that noDisplayStatus is explicitly excluded. So without X11 the message never mentions the missing display even though neither key works. I am adding a separate branch for noDisplayStatus that says system shortcuts work only in an X11 session. I shorten the unsupported text to "choose another one". The "taken" wording stays for the remaining nonzero statuses, and I keep that branch last so the display case never falls into it.

A test should run under the offscreen platform with the manual capture key set to Ctrl+Alt+Ü+Q. It should check that the quick key reports noDisplayStatus and the manual key reports unsupportedKeyStatus. It should compare the exact two-line hotKeyMessage, with the lines in that order. It should also check that double-copy capture still starts, that no panel exists yet, and that toggleManual can be called without a panel.